The live view accepts drags of content-library entries, but whether a drag counts as a copy or is refused is decided only inside the Qt drag-enter handler. Tests cannot check it without a real drag. The accept-or-refuse decision should be callable and checkable on its own, including for empty or missing drag data.

Right now dragEnterEvent accepts the drag as a copy only when it has a source, meaning it comes from this program, and its mime data has the Content3DDNDPboardType format. Otherwise it ignores the drag. The format check is written inline, so a test would have to build a full QDragEnterEvent to exercise it. I'm pulling that check into a const method, draggingEntered, which takes the QMimeData pointer and returns 4 for a copy and 0 for a refusal. That integer follows the destination-style drag protocol the header now describes. The event handler calls it, and the source check stays in the handler, so a drag from another program is still refused. A null pointer must return 0 and not crash.

Beside it in the header go trivial draggingExited, prepareForDragOperation returning true, and concludeDragOperation, wrapped around the existing performDragOperation. The test should pin these cases. Empty mime data returns 0. Data with only text returns 0. Once the content format is set, it returns 4. A null pointer returns 0. prepareForDragOperation returns true, and the drop still applies the material.